Exporting to a frame pattern from the web server checks one resolved name and refuses only a folder there. The other frames, folders the pattern would have to create, devices, and symbolic links that lead out of the root are not checked. Every file an export writes should be checked against its root, with a clear refusal.

Today FileRoots::Resolve, for Use::Write, rejects a target only when it is present and is a directory. Export resolves the pattern string once, as if it were a single file. That misses the frame-numbered names, which don't exist yet. It also misses missing folders in the path, and it ignores what is actually at the name when that is a device or a link. I want the write case of Resolve to defer to CheckOutputPath from atomic_file.h, with the root as base, so a single write gets the full set of refusals.

For patterns, resolving up front is wrong, because the folders may not exist yet. So I'm adding OutputPath. It validates the root index and runs CheckRelative, which needs no file system, then hands back the unresolved joined path plus the root folder. The caller checks each frame's formatted name with CheckOutputPath against that folder. Tests should pin down a few cases. A bad root number gives the "no folder number" message. A relative part with ".." is refused by OutputPath. Resolve for writing refuses a folder at the name.